Two places need to find a visible top-level window of a given class owned by a given process: the end-to-end test runner and a first-paint timing bench. Each keeps its own copy of the same window-enumeration callback and search struct. The copies have already drifted apart, since only one reports whether any visible window exists. I want a single shared implementation so both callers behave the same and any future fix lands in one place.

Right now the e2e helper file has an anonymous-namespace `WindowSearch` struct with an `anyVisible` flag and a `findVisibleWindowOfProcess` callback passed to `EnumWindows`. The bench file has a near-identical `WindowSearch` without `anyVisible`, and a callback that is also named `findProcessWindow`, the same name as the e2e free function. Both callbacks skip windows whose owner PID differs or that are not visible. They read the class into a 64-wchar buffer, compare it to the wanted class, and stop at the first match. I plan to move this into a shared `win/process_windows.h` that exposes `searchProcessWindows(processId, className)`, returning a `ProcessWindowSearch` with `found` and `anyVisible`. The richer e2e variant becomes the common shape, and the bench simply reads `.found` from it. I return a struct by value instead of asking callers to fill one in and call `EnumWindows` themselves, which keeps the raw callback and the `LPARAM` cast out of the callers.

In the e2e file, `findProcessWindow` becomes a thin wrapper. `runProcess` keeps its polling loop and still uses both fields: `anyVisible` sets `showedVisibleWindow`, and `found` with the `KOVBREL3WINDOW` class drives `showedForm`. The bench keeps its timing logic around the call. The shared function has to keep the same rule, visible windows only with the first match winning, and `anyVisible` must still count a visible window of the right process even when its class doesn't match. A small test should pin that down, along with `found` staying null when no window matches.